The busy-runner test that checks windows still repaint during a call posts a widget update from the worker thread to the user-interface thread. Qt hands that queued call over correctly, but race checkers cannot see it and may report a false race. The test should run clean under them.

In windowsRepaintDuringTheCall the work runs inside CBusyRunner::Run. From there it queues a lambda capturing &widget onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. It then waits up to WAIT_MS on widget.m_painted. The lambda runs on the user-interface thread. The only ordering between posting and running it is Qt's event queue, which race checkers cannot see inside. That is the same blind spot the old comment in RunOnWorker described for QThread's own hand-over.

Elsewhere, ad hoc workarounds are being replaced with one hand-over helper in threadhandover.h. CFileUpLoader::Abort now wraps its queued lambda with ThreadHandover::Handed. I do the same here and include the header, rather than adding a private mutex around the capture. That keeps queued calls uniform and leaves the rest of the test body unchanged. The assertion stays as it is: Run must return 1, meaning a paint was seen within WAIT_MS while the call was busy.